Once the user has opened the main window, the process never quits by itself. After the main window is closed and the progress window goes away, it keeps running with no window. There is no Dock to reach it from, so it should end when no window is left and no job runs.

Today cikilsinMi checks whether any window other than the progress window is visible. It quits only if none is and durum().anaAcildi is false. So once anaGoster has run, the process stays alive forever, even after the main window is closed and the progress window hides after a success or is dismissed after a failure. On a platform with a Dock that is fine, but here nothing keeps such a process within reach. I keep the anaAcildi flag because it still matters while a job runs. I widen the condition so that a process where the main window was opened also quits when no other window is visible and Uygulama::shared().calisanVar() reports no running job. Quitting mid-job is what the flag should still prevent. The existing test where the main window is open and the process hides but does not quit should keep holding.

The comment on anaGoster in the header needs the same wording change. Tests should open the main window, add a job, close the main window, and check that the progress window is visible. Then they finish the job once with a failure, where the user dismisses the progress window, and once with a success, where it hides by itself. The event loop should exit with 0. Each case needs its own process, because quitting ends the windows' life.